The view tests expect a 10-pixel pick box, but the program ships with a 6-pixel one. So the tests check a default no user ever sees, and they depend on settings left over from earlier steps. They should pin the shipped 6-pixel pick radius and set explicitly whatever state each test relies on.

Today the new-drawing test asserts that pickRadius equals 10 / scale. The shipped pick box is 6 pixels, so the test really checks a value that probably came from a hand-built harness rather than the program's own defaults. Now that the shared harness builds the view from the real registry and wiring, the radius follows the shipped setting, and the expectation becomes 6 / scale. The zoom and pan tests elsewhere make the same move. Their arrow-key pan steps scale with the radius, and the window-zoom case goes from 2.5 to 1.5.

The quick-menu test assumes right-click menus are off at the start, then turns them on by setting settings.rm to 1. With real defaults in play I can't be sure rm starts at 0, so I set it to 0 first. That way the test checks both states on purpose instead of relying on whatever default happens to be there. The tests should pin the ratio to the scale, not just the single number.